When a dialog action pops up a modal message box, the Qt test driver's click never returns, because the box waits for a user who isn't there. Tests that exercise error paths hang. Clicking should dismiss such boxes and remember what they said, so tests can check the text.

Today Click in QtDialogDriver just calls QTest::mouseClick on the control. If the handler opens a QMessageBox, that box runs its own nested event loop inside the click. mouseClick never returns, and the test stalls. Since the comparison code now probably reports more troubles to the user (unreadable inputs, write failures), more buttons can hit this.

I can't act after the click, because control only comes back once the box closes. So before clicking I start a QTimer on a short interval. The nested loop still services timers, so on each tick I scan QApplication::topLevelWidgets for a visible QMessageBox. I record its title and text, joined by '|', into messages_, then click its Ok button. A box without an Ok button would return null here, which is an edge case to keep in mind. The timer is scoped to Click, so it stops when the click returns. A test should trigger an error box and assert that the recorded title|text entry matches and that the click completes.